When adding or editing a word, the dialog offers a dictionary fill and a base-form hint, but nothing from the word's example sentences. Users have to find and type an example into the comment themselves. The dialog should offer the word's example and put it into the comment in one click, without losing what is already written there.

The header's Inputs struct today carries lookUp and baseFormOf as optional callbacks. The dialog offers a base form through a small button whose shown value is exposed as offeredBaseForm(). I want an example offer built the same way. Inputs gets an optional exampleOf callback taking a QStringView. The caller can fill it from WordNet's first example and leave it empty where there is none. I also need a private button, the offered text, and an offerExample() that runs on every word edit next to offerBaseForm(). There is a public offeredExample() getter and a public takeExample() so a test can drive it without clicking.

On the edge cases: a blank word or a missing callback offers nothing. So does an example the comment already contains. Taking the example appends it on a new line after any existing comment text rather than replacing it, then clears the offer so it is taken once. A test should check that an unknown word offers nothing and a known word offers its example. It should also check that taking it gives "mine\n" followed by the example, that the offer is then gone, and that the word is left untouched.